When the core refuses a service's login for good, the sync service stops itself, yet the process exits the same way as after a normal stop. The system manager cannot tell the two apart. It may keep restarting a service that can never log in, and it never shows the service as failed. A self-stop after such an unrecoverable error should end with an exit code that means "failed, do not restart". A stop that was asked for should still end with 0.

Today the host runs the service body, and each data module's RunService calls ServiceClient.Run() and returns. The shared TServiceControl tracks termination but carries no exit status, so the program probably ends with 0 however Run() finished. The client already knows when it stopped because of a fatal error, through StoppedByFatalError(). I'll add an exit code to TServiceControl, held atomically because the service thread sets it and the main thread reads it, defaulting to 0. Each RunService sets it to a new constant, kExitStoppedByError = 78, when the client stopped fatally. That is EX_CONFIG from sysexits.h, which matches a refused configuration, and the unit can be told not to restart on it. Keeping the decision in RunService means the client needs no knowledge of the host. Every data module needs the same one-line check after Run(), and control_ may be null, so it has to be guarded. The host's main path still needs a look to make sure it actually returns ExitCode().

The test should pin down both outcomes against the same fixture. A core that refuses the login with "Unknown service" must make the process end on its own, with a real status and exit code kExitStoppedByError. Then, with the login accepted and an empty object list, the service has to reach RegisterForEvents, and a requested stop within 30 seconds must give 0. That shows the code isn't sticky and a normal stop is unaffected.